The history window ("기록") misbehaves at large display scale factors and on narrow windows. It always opens at a fixed 760×560 size, so on a small screen with a big scale factor it can be larger than the screen itself. The time axis of its chart also keeps the same number of date labels whatever the width. When the window is narrow or the font is large, every label gets cut short and none can be read. The window should fit on the screen it opens on, and the time axis should show fewer labels, each readable in full, as space shrinks.

Right now the constructor calls resize(760, 560) unconditionally. On a small screen at a large scale factor that logical size can exceed the available area. The simplest fix is to keep 760×560 as the preferred size but bound it by a fraction of the screen's available geometry, 0.9, using the window's own screen(). That way the usual case is unchanged and only cramped screens get a smaller window. The chart's horizontal axis is a QDateTimeAxis whose tickCount is set once and never revisited. Qt Charts does not drop labels on its own when they collide. It elides them, which is the truncation users see.

I want to fit the tick count to the plot width. I'll measure a representative widest label with the axis's own labelsFont and format. I'll use a late-December evening date so that months, days and hours have two digits, and add a few average character widths as padding. Dividing the plot area width by that gives how many labels fit, plus one because the ticks sit at both ends. I'll clamp the result to between 2 and 5 so the axis always has ends and never gets crowded. The computation has to rerun whenever the plot area changes, so I'll connect QChart::plotAreaChanged to it in BuildChart. I'll also call it after FillChart in Refill, because refilling may rebuild the axis. It returns early if no datetime axis exists yet, and it only calls setTickCount when the value differs, to avoid needless relayouts.

The header needs the new private method declared. The test should show the window at 760×560, wait for it to be exposed, and record the tick count. It should then resize to 320 wide and wait until the count drops, then check once that it is not below 2.